The window keeps its own copy of whether a formula search is running and which trigger word is pending, while the search keeps its own too. The two copies can drift apart: the flag changes only when the controls are enabled or disabled, or when STOP clears it. The search should be the single owner of this state, and the window should only reflect it. The search-in-progress value and the pending trigger word must still be readable from the window.

Today Form1 holds a short isearching that setenables writes as tf ? 0 : -1, and the STOP button's caption is derived from it. Through the SearchWindow interface, the search asks the window whether it is searching and tells it to stop. So the search's own progress lives in the window, and the window's enabling code doubles as its state change. The trigger works the same way. settrigger saves triggerword_, and Timer1_Timer compares it against "search" and "tab" to decide between calling searchtriggered and opening the tab menu. I want the search to own both. isearching becomes a const accessor returning -1 or 0 from parts_->search.searching(). setenables only toggles controls, and the caption follows tf directly. settrigger hands the word to the search. The timer asks the search whether the fired trigger means the tab menu. triggerword() returns the search's pending word.

Dropping searching() and stop() from SearchWindow means Form1's overrides of them have to go. Any code that wrote the isearching member, or read it as a field, needs a look. The timer must still stop before acting, so that a choice made during a triggered search re-arms it. Tests should cover several things. The caption should follow tf. isearching should follow the search and not the enabling. A "tab" trigger should open the menu and a "search" trigger should start a search. triggerword should report the pending word.